The PAL driver only knows the 748 x 578 board. Newer PAL cameras sit on an FPGA board that sends 748 x 576 frames with 288-line fields. They come as colour, mono 578-line and triggered models, and each needs its own init table. Without that, these cameras cannot be supported.

Today the PAL header declares a single board: one init table, one line timing, one FPGA description and one interlaced layout. All of them assume 748 x 578 frames sent as field 1 and then field 0, in transfers of 128 lines. The new cameras share the line format but use a 576-line board. That means fields of 288 lines, so the layout and FPGA description must differ. The init table also varies by model, so three tables are needed: colour 576, mono 578 and triggered 576. I am keeping them in the existing PAL header rather than opening a new board file, since the transfer size and exposure limits look the same. The 578-line mono table sits with the 576 board's variants because it runs on that FPGA board.

The header comment needs to name both frame heights. Elsewhere, the simulated PAL sensor needs a configurable field-line count, and the new product IDs have to point at these definitions. Tests should pin down each new table's entry count and checksum, and check its writes on the wire at both speeds.